Compacting the integrity database can lose data and can jam for good. Today the compacted copy replaces the original file, and the only guard is a file lock that other programs, such as a sqlite3 shell or another ODBC client, never honour, so their commits made between the copy and the replacement can vanish. A compaction that is killed also leaves its copy behind, and every later compaction then refuses with "already exists". Compaction should never drop another connection's commit, should leave the file untouched when it fails or is killed, and should clear a stale copy.

Today `CompactDatabase` holds the source shared through `DatabaseFileLock` and runs `VACUUM INTO` to write a copy at the destination path. It refuses outright if that path exists. `DeleteSource` then takes the lock exclusively and compares a stat snapshot (device, inode, size, mtime) with the one taken after the copy. It also checks for a `-wal` or `-journal` beside the file. `RenameCompacted` renames the copy over the source and unlinks the old `-shm`. The whole scheme depends on every writer respecting our lock. A plain sqlite3 client does not, and it can commit after the stat check and before the rename, or keep the old inode open across it. Its rows are then lost. Unlinking `-shm` under a live connection is just as fragile. And if the process dies after the copy, the copy stays behind and "already exists" blocks every later compaction.

The sound way is to let SQLite do all of it with a plain in-place `VACUUM`. SQLite builds the compacted image and writes it back under its own exclusive lock, inside one journalled transaction. Any other SQLite connection is serialised against it whatever it knows about our lock, and a kill halfway through rolls back to the old file. So the stat snapshot, the journal check, the exclusive lock and the rename all go, and with them `DeleteSource`, `RenameCompacted`, `RemoveCompacted`, `FileState`, `StateOf`, `HasJournal` and the `DatabaseFileLock` member. I could keep the copy-and-replace shape and make its checks tighter. But nothing I check from outside can close the gap against a writer that ignores the lock, so I am not doing that.

The destination string is still passed in. I use it only to name where older compactions put their copy, and I remove a file left there. Deleting it is only right once no other compaction could be writing it, so compactions of one folder exclude each other through a non-blocking `flock` on the folder itself. If the lock is taken I fail with "Another compaction of '…' is running." I retry the `flock` on EINTR. `FolderOf` has to cope with a bare name (".") and a file at the root ("/"). I remove the leftover only after the source has opened successfully, and never when the leftover path is empty or equals the source. Its `-wal`, `-shm` and `-journal` go first, so a later database at that path cannot pick them up. A new `RemovedLeftover()` lets the caller report that it happened.

For a writer that is active, I set a busy timeout of 10000 ms; past that the `VACUUM` fails and the file stays as it was. I open without the create flag. If the open fails and the file is missing, I keep the old "Could not find file '…'" text, so messages stay familiar. In WAL mode the compacted pages stay in the log until a checkpoint. So after a successful `VACUUM` I run `PRAGMA wal_checkpoint(TRUNCATE)` and ignore its result: a reader holding it back only delays the shrink and loses no data.

The callers that drove the three-step delete/rename/remove sequence need a look. They must shrink to the single call plus the optional leftover check. The header's usage comment and method documentation should describe the in-place behaviour. Callers that still expect a `FAILED` result when the destination exists have to be found, because that case now succeeds and clears the leftover.

Tests should pin down several cases. A row committed by a separate raw SQLite connection must survive a compaction. A compaction killed with SIGKILL mid-VACUUM must leave the original content readable. A leftover copy at the destination, with its sidecars, must be removed and `RemovedLeftover()` must return true. A second compaction started while the folder lock is held must fail without touching anything. A missing source must give the "Could not find file" description. And a writer holding the database past the busy timeout must make the compaction fail with the file unchanged.